Online play today works only by direct address: one side hosts on a port and the other must know its address and reach it. Players behind home routers often can't. A way to meet through a room server is wanted: one player makes a room and gets a code, the other joins with that code. The link goes direct through both NATs when possible, else through the server's relay. Callers also need to learn which kind of link they got and the room's code.

This header declares net_host and net_join. Both assume the joiner can reach the host's address and port. That fails behind NAT, so I am adding one entry point that takes the room server's name or address and port plus a code. An empty code means make a room and wait in it as host, player 1. A non-empty code joins as player 2. I am not adding two separate calls because the empty-code split maps directly onto how the simulator chooses a side. The join tries a direct path first and falls back to the server's relay if no path opens within 3 s. Everything gives up within timeout_ms, and failures return 0 with net_message() set, like the existing calls.

Callers need two more things. One is the link kind (none, direct or relayed) so they can report it. The other is the room code, which the host must print for the other player and which is "" when play did not go through the room server.

Other files need changes too. The host has to accept a second connect while it has not yet greeted anyone, because the direct try may reach it before the joiner comes again through the relay. I also want to drop the 5 s stall timeout, since a relayed link can be slow, and leave loss detection to the transport.

Tests should pin down that an unparseable code is rejected with a message, and that the host gets player 1 and a code. They should also check that a relayed fallback reports NET_LINK_RELAYED.